The check-update command's output is hard to read and use. It prints terse words like "uptodate" and "outdated". When the service gives no usable answer, it prints "no answer" as if that were a normal result, and the actual failure comes separately without saying which host was asked. I want readable result wording. A missing answer should be reported as one error that names the configured service host and gives the reason.

Today runCheckUpdate indexes kWords by result->outcome and prints that word before anything else, so a no-answer case first writes "no answer" to the normal output. It then rebuilds an HttpReply from the failure and status. It calls ThrowTransferFailure when nothing arrived, or ThrowServiceError when the status did not succeed; both get the connection problem text and the UpdateCheckUrl address. There is a third case: the outcome is kUpdateNoAnswer but the reply both arrived and succeeded. That case falls through, prints any message, and returns kExitFailure with no explanation at all. So the user sees a result word and then an error, or an error code with only the result word said.

I will handle kUpdateNoAnswer before any output. I keep the two Throw helpers, because they already word transport and status failures. I catch their std::exception and rethrow one Error of the form "no answer from" plus ServiceHost, a colon and the original reason. If neither helper throws, I throw the same text without a reason, so every no-answer path now fails with a message. Only real answers print, as "up to date" or "a newer version is available", and the function then returns kExitOk. Wrapping loses the original exception type, so I still need to check whether callers map those types to particular exit codes. Tests should cover both answer wordings, with and without a service message. They should also cover the no-response, error-status and successful-status-but-no-answer cases, checking the host in the error and that nothing goes to the normal output.